This file's layout does not match the house style used in the rest of the UI code. Function bodies open their brace on the same line as the signature. One-line functions and single-statement `if`s are squeezed onto one line. `case` labels are indented inside `switch`. Long calls wrap at a different width. Neighbouring window classes are being brought to one style: braces on their own line, one statement per line, flush case labels. This file should follow it so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

The slot picker window has two modes. In save mode every slot is offered, and `SlotOfValue` maps a scroller value from 1 up to `SaveSlots::kCount` onto a zero-based slot. In load mode the value counts only slots that `SaveSlots::Check` reports as `kValid`. `ShowSlot` switches on the slot state to choose the info text and to enable or disable the Delete and Ok buttons. `OnOk` and `OnDelete` ask through a modal message box and re-check a `WindowGuard` and `QuitFlag` afterwards. All of that logic is fine. What is wrong is purely presentation.

The cause is that the code was formatted under a different convention from the one the surrounding files are moving to. Several things differ. Opening braces of function definitions sit on the signature line. Trivial bodies like the destructor, `CurrentSlot` and `OnSlotChanged` are collapsed onto a single line. Guard clauses such as `if (slot < 0) return;` are inline. `case` labels in `ShowSlot` are indented one level under `switch`. The new-game window, the decease window and the map window header are getting the same treatment: function braces on their own line, four-space bodies, an unindented `public:`, enums spread one enumerator per line. So I am applying that style here rather than inventing a local variant.

I prefer letting the project formatter drive this over hand-editing, because hand-editing would drift again. The alternative the code might suggest is to touch only the lines I am otherwise changing. That leaves mixed styles in one file, which is exactly the noise I want gone. A whole-file, behaviour-neutral pass kept apart from logic changes is easier to review. The formatter also rewraps the `Setup` call in the "NoSavedGames" branch, moving the sound path onto the continuation line. That looks like a narrower column limit, and it is consistent with how `ScrollerOf` gets wrapped in the decease window.

The edge cases are the places where a reflow could accidentally change meaning. In `ShowSlot`, the `kValid` case has an `if` whose single statement moves onto its own line. I need to check that `canDelete` and `canTake` are still set unconditionally after it, and that every case still ends in `break`. In `SlotOfValue`, the save-mode early return with its conditional expression must still apply only when `m_mode == PickSlotSave`. In `OnOk`, the two separate returns after the overwrite question should stay separate and in order: guard or quit first, then the user's answer. No braces should be introduced or lost in a way that changes scope. The anonymous-namespace helper `Ask` just gets its brace moved.

Nothing outside this file has to change for it to compile. The header for this class and the others in the UI folder probably need the same pass to stay consistent, and the formatter configuration itself should be checked so it encodes these rules. That way the next run does not undo them.

For verification, behaviour should be identical, so the existing build and any tests around saving and loading slots should pass untouched. The useful thing to pin down is stability: running the formatter in check mode over this file should report no differences. A quick manual run is still worthwhile. It should cover picking an empty, a damaged and a valid slot in both modes, confirming overwrite and delete, and deleting the last saved game in load mode. That would confirm the buttons, texts and the closing message box behave as before.